A peer can make a connection send much more than it receives. It can do this before showing that it receives at its address. It can also claim a tiny round trip to draw a report per packet, and number its packets far ahead to make reports too big for one datagram. Any acknowledgement number before ours is accepted. Outgoing traffic should stay bounded by what the peer actually sends and by the path.

Today every send site (send_probe_request, zrt2_send_packet, send_plain_ack, send_report) bumps stats.nxmit and nbytes_xmit itself and calls zrt_send_to. I'll move that into one zrt2_send_datagram that refuses to send while !address_proven and nbytes_xmit would exceed kZrt2UnprovenSendFactor times nbytes_recv. zrt2_connect sets address_proven, since there we chose the address. Ack overhead is reported only when the send happens. send_report caps the list at kZrt2MaxReported, not at what the MTU holds. zrt2_report_capacity gives (mtu − kZrt2ReportHeaderSize)/2, clamped to 1..kZrt2MaxReported, and processed then stops before the first unlisted number.

zrt2_consider_ack's floor of 10 µs becomes kZrt2MinReportGapUs. The ack check !zrt2_before(ack, seq_nr) accepts half the number space. I'll store first_seq and accept only values from first_seq−1 to seq_nr−1 using unsigned distances. Tests should pin the report size to mtu.size(), bound the report count by elapsed/floor plus packets/kZrt2AckEvery, and adjust the reorder-buffer test's expected count and processed.